Exporting rich text to HTML is slower than it should be on large documents. Almost every character goes through per-character work that rarely matters: a lookup in the output code page, a format lookup for each position, a link scan of every word, and formatted printing for colours and numbers. The output must stay byte-for-byte the same as today, including entities, numeric references, surrogate handling and dropped pictures. Only the time spent should fall, mostly for plain ASCII text.

Right now HtmlColourText and WriteNumber go through snprintf. That means a format string gets parsed every time a colour or a number is written. WriteCharacter is out of line and asks the code page for a byte on every character. I am replacing the two snprintf calls with direct hex and decimal digit writing. The colour stays lowercase, low byte first. The number negates through uint64_t, so INT64_MIN still comes out right, and 24 bytes hold 19 digits plus a sign. The character path gets an inline fast case: ASCII other than '"', '&', '<' and '>', when the code page maps ASCII to itself, goes straight to Put. Everything else moves into WriteOtherCharacter and keeps the existing logic. The code page has to expose that ASCII property, and the header has to declare the new private method.

In the conversion, WriteTracked calls Follow for every position. Instead I make the run cached in TextFormatReader answer quickly, expose RunEnd, and loop over each run inside. Surrogate pairs can cross a run boundary, and the pos+1<to check still holds there. Words with no '.', ':' or '@' skip link recognition. Tests should pin down the colour text, zero, negative numbers and INT64_MIN, escaping of the four special characters, a code page that does not keep ASCII as is, and formats changing in the middle of a word.